Today `SetMaxBlockSize` takes whatever maximum block size the host reports, with only negative values raised to zero. A host that reports a huge maximum makes the effect try to allocate a scratch buffer of that size for every channel. If an allocation fails partway through, some channels have already been resized and others have not, yet `blockSize` no longer matches what the buffers really hold. The wanted behaviour is to cap the block size at a sane ceiling and to leave everything as it was when memory runs out.

At present `SetMaxBlockSize` takes the lock and raises negative frame counts to zero. It then walks `inputChannels` and `outputChannels` in turn, calling `scratch.assign(frames, 0.0)` on each channel and repointing its slot whenever that slot was on the scratch buffer or the channel was unconnected. There is no upper bound, so a host value near INT_MAX asks for a vast allocation per channel. If `assign` throws `bad_alloc` on the third channel, the first two have already been resized and repointed while the rest keep their old size, and the exception leaves the function.

I'll clamp `frames` to 0..kMaxBlockSize, a new header constant of 1 << 18. Its documentation should say that adapters split larger host blocks; I still need to check that they actually do. Next I allocate every replacement buffer up front into a local vector, one per input and output channel. I catch `bad_alloc` and return early, so nothing has been touched and `blockSize` stays accurate. Only after every allocation has succeeded do I swap each new buffer into `channel.scratch` and fix up the slots, and swapping cannot throw. I have to compute `onScratch` before the swap, because after it `scratch.data()` points at the new memory. A small lambda shared by the input and output loops keeps the two paths the same. The early return for an unchanged size comes after the clamp, so a second absurd value is a no-op.

The test should show that -4 gives a `blockSize` of 0 and that 0x7FFFFFFF gives `kMaxBlockSize`, with the output scratch exactly that size. The header comment needs updating too.